A document, list or map can silently lose changes across resubscriptions. If a change arrives while no instance is subscribed, for example between an unsubscribe and a new subscribe, nobody hears it. The new instance may then be sent newer changes by the subscription the service still holds. Those move its event id past the missed change, and its own replay never brings that change back. An interrupted replay can lose a run of changes the same way. A client that only listens while switching subscriptions must hear every stored change once and in order. Streams are unaffected.

Today an object event for a SID with no subscriber, or with one whose object has expired, is logged and discarded. Nothing records that it happened. `subscribe` then sets up a fresh `Subscriber` whose `replayFrom` is the event id the object holds. If the record is still established, or still on its way, the newcomer is handed over to it. The service's subscription for the SID may still be live, because the cancel was never sent or has not landed yet. If it is, the next change it pushes reaches the newcomer as it happens. That raises the object's event id past the change that was dropped. The newcomer's own establish then asks to replay from a point that is already too late. An "interrupted" replay has the same gap: the service is subscribed but stopped partway, so a live change can pass a run it never sent.

The object raises its event id on every change it is told, so I cannot let an early, newer change through. Buffering those changes here and reordering them would be a second copy of the history. The replay already carries it. My approach is to withhold the early changes instead. Once a subscriber is "gapped", a list, map or document change with an id is told only if its correlation id belongs to one of that subscriber's own establishes. Everything else is noted and dropped, and it comes again with the replay. The first change from such a replay closes the gap, and so does a "completed" establish whose key is one of that subscriber's. From then on, changes are told normally.

To know when a subscriber is gapped, I keep `_dropped`: for each SID, the newest event id that arrived and was not told. `subscribe` marks the holder gapped when that id is higher than the event id it holds, and otherwise forgets the entry. For an interrupted establish I need to know where the replay began. So `requestBody` now stores the resolved `last_event_id` in `record->replayFrom`. On "interrupted", the holder's `replayFrom` drops to the lower of the two values, it becomes gapped, and its list of establishes is cleared. I also note the SID with the largest possible int32 so that a later subscriber is gapped too. `sendRequest` records the correlation ids of establishes sent while a subscriber is gapped. It keeps only the newest 8, so a replay of a much older establish is not waited for. A "completed" establish resets `replayFrom` only when the gap is closed.

Some cases need care. Streams have no history and are never replayed, so stream messages are never held back, and interrupted stream replays do not gap. If an event's "id" is missing or does not parse, it is told as before. A replay meant for an earlier instance does not count, because its correlation id is not in this subscriber's list. Live changes carry no correlation id; I pass -1 for them, and while a subscriber is gapped, they are always held. Once a cancel is confirmed or refused, the service sends nothing more for the SID, so if no one is subscribed I clear `_dropped` for it. I fold the confirmed and refused branches into one for this.

Beyond this file, the header needs `gapped` and `establishes` on `Subscriber`, the `_dropped` map, the extra correlation-id parameter on `applyObjectEvent`, and a class comment explaining the scheme. The soak test gains a listening client. It unsubscribes and resubscribes its documents, lists and maps, walks pages, and checks that it hears every change stored after it opened, once and in order. Its connection must be left out of the reconnect count.

The unit test should pin down the interrupted case. The replay from 5 delivers 6 and is then cut, and the second establish asks from 5 again. A live 9 that arrives before that replay must not be told. The replay of 6 to 9 must then be told, and so must a later live 10. That gives the sequence 6, 6, 7, 8, 9, 10. A second test should cover a change dropped between an unsubscribe and a subscribe, followed by a newer live change before the newcomer's replay.